Messages raised by the image-data code, such as the memory-allocation failure in the myImageArray constructor, are hard-coded Japanese strings built with QString::fromUtf8. Because of that they cannot be translated, so users of other locales always get Japanese text. These messages should be translatable.

Right now the myImageArray constructor catches a failed plane allocation. It resets redPlane, greenPlane and bluePlane, sets pixelCount to zero, shows a message and throws operationAbandoned. The message is a literal passed through QString::fromUtf8, and the full-width space in it is written as the escape \u3000. A literal built that way never goes through Qt's translation lookup, so lupdate cannot extract it and a loaded translator cannot replace it. The same kind of literal appears in the PNG, TIFF, snapshot, folder and picture-info code. I am routing all of these through one shared translation context, imageTexts::tr from imagedata/texts.h, rather than a QCoreApplication::translate call with its own context at each site. That keeps the image-data strings grouped for translators.

One edge case concerns the \u3000 escape. lupdate reads the source text as written and does not read escapes the way the compiler does, so the extracted source text could probably differ from what tr receives at runtime. I am writing the real U+3000 character inside the literal so the two match. This relies on the source files being compiled as UTF-8, which still needs a check. A test should confirm two things. First, with no translator installed, the message text is unchanged. Second, with a translator installed, the translated text is shown. The allocation-failure path should still throw operationAbandoned after showing the message.